The parameters screen lets the user press Write even when the editors hold nothing trustworthy. Examples are right after opening the form, after a failed read, or when values were loaded for a different device type. Blank or foreign values can then be sent to the device, which restarts with them. Write should only be offered once the current device's values come from a successful read, a file, or the defaults.

Today ReadParameterBtnClick and WriteParameterBtnClick turn both buttons off while they run and back on when they finish, whatever happened. After a failed read, the code calls ClearParameters and the write button is still enabled. Opening the form does not look at where the editor contents came from. RefreshParameters picks up DeviceState.DeviceType but never compares it with the type the values belong to. So I'm adding a private valuesKnown_ flag and the type it was recorded for, valuesType_, both set through SetValuesKnown, which should also drive WriteParameterBtn's enabled state. FormShow clears the flag. A read sets it to whatever the read returned.

In RefreshParameters I drop the flag when the connected type differs from valuesType_. That covers swapping devices while the form is open. The flag alone is not enough: WriteParameterBtnClick must still check it, plus JobRunning, and return early, because that handler can be reached even when the button looks disabled. Loading from a file and restoring defaults should set the flag too. Those paths still need a look. The header also needs cstdint for uint8_t.

A test should cover these cases:
- a fresh form has write off
- a failed read keeps it off
- a successful read turns it on
- a change of device type turns it back off